The accelerator tests define the test menu's command IDs (Open, Save, Print) and the Ctrl-with-virtual-key modifier privately in one test file. Other accelerator tests need the same values. They should come from one shared place so every test agrees on the same commands and modifiers.

This test file keeps kOpen, kSave and kPrint as the WORD values 0xE101, 0xE103 and 0xE107 in its anonymous namespace. It also keeps kCtrl as FVIRTKEY | FCONTROL there. These values describe the test menu and the usual modifier of the shortcuts, which are fixtures of the accelerator test app and not of this file. Any other test file that needs them would copy them, and the copies could drift from the menu the frame really has. So I am moving them into the toolkit_test namespace of the shared support header, next to kAccelCompany and kAccelSettingsPath, with the same types and values.

In this file I remove the local constants and bring the shared ones in with using-declarations, the same way Accel, CommandForKey and the other helpers already come in. That avoids an ambiguous name if both sets existed. Nothing should behave differently. The existing tests should keep passing with the same values, which is the check. I still need to look at whether other test files define their own copies that should switch to the shared ones.